The session owns the channel tree, downloader and updater, but it has nothing for the news archive. The archive screens need somewhere to get the archive database and the archive item document from once the program has started. Opening the archive must either fully succeed or leave it closed, so that start-up can report the failure and end cleanly.

Today the session class holds the alert queue, the downloader, the update host and the channel updater, each as a unique_ptr. It also loads the channel tree. Nothing in it knows about the archive, so the new archive controller would have no owner to take a store and an item document from. I'm adding two owned pointers, forward-declared to keep the header light. Each gets a reference accessor, and an archiveOpen check tests the store pointer against null.

In openArchive I build the ArchiveItemDocument first, then open data/archive.mdb through ArchiveStore::open. Only after both succeed do I move the document into the member. This way, if the store open throws ArchiveError, or the document construction throws XmlError, neither member is set and the archive stays closed. That matters because the controller's static OpenArchive catches the exception, shows the error message and aborts start-up. The accessors dereference without checking, so the comment has to say they must not be called before a successful open. A test should confirm that a missing database file leaves archiveOpen false and makes the failure box appear.